The admission tests hard-code received images as `<uid>.dcm` in the scan folder. That duplicates the receiver's naming rule, so the tests break or pass by luck whenever the rule changes. They should ask the receiving side what a received image is called.

Right now the Admission fixture's `arrived()` checks `QFile::exists(scans + '/' + uid + ".dcm")`, so the test carries its own copy of how the store side names a received file. The Receiver tests do the same thing, both in their `arrived()` and in the path they expect the arrival signal to carry. I am moving the naming into the toolkit as `toolkit::receivedFileName`, reachable through `toolkit/StoreProvider.h`. The fixtures should call that function and stop rebuilding the name themselves. That way the test and the code under test cannot drift apart. A test-local helper would only move the duplication to a new place.

In this file the change is just the include and the one body of `arrived()`. The scan folder prefix stays with the fixture. Whatever suffix or escaping the helper applies to a UID comes from the toolkit. The existing admission tests should keep passing unchanged. They pin down that an image sent with a given SOP Instance UID shows up under exactly the name the receiver reports.